When the user has sorted the song list on some other key than ranking, for example with F6 on Artist, and then generates the HTML chart pages, the chart pages and the summary page list the songs in that sorted order and number them by row. The published chart then no longer matches the real ranking. The pages should always publish the songs in ranking order, whatever order the list is sorted into on screen. Generating pages must still leave the user's list exactly as it was, in the same order and with no change counted.

Today appendChartPageBody takes source.songs as it is, slices it into pages with pageSize and lastChartPage, and numbers each row r + 1 when it calls appendSongRow. appendSummaryPageBody loops over source.songs.rows the same way. writeChartPages works out the page count from source.songs.count and writes each page. None of these looks at the order of the rows. So whatever sort the user last applied becomes the order and the numbering of the published chart. The numbers printed on the page are just row positions, so after an Artist sort the published places are wrong.

The cause is that the page writers assume the table is already in ranking order. I do not want to re-sort app.songs in place. That would change what the user sees, and the test also checks that changeCount stays 0 after the pages are written. I plan to lean on the helpers in database/list_order.h. inRankingOrder tells me whether the rows are already ranked, and rankedCopy builds a ranked SongTable. The console side also uses inRankingOrder to refuse insert, delete and move on a list sorted another way, so these are shared helpers.

I will add a small template helper, withRankedSongs, in the anonymous namespace. It calls the writer straight away when the list is already ranked, which is the common case, so no copy is made then. Otherwise it builds a ranked copy and a temporary ChartSource carrying the same folder, settings and links. The helper returns whatever the writer returns, so it works for both the void body appenders and the ChartPagesResult writer. Because the temporary ChartSource refers to the local ranked table, it must not outlive the call. Passing it into a callback makes that lifetime plain.

appendChartPageBody and appendSummaryPageBody each get wrapped, so they stay correct when called on their own. In the summary, the vote-figures block after the songs reads only source.folder, so it can stay outside the wrapper. writeChartPages is the costly case, since it writes many pages and each would re-rank the list. I will move its body into writeRankedChartPages in an anonymous namespace and have the public writeChartPages rank once. Its parameter becomes unranked so the naming shows which is which. When the page bodies then run with an already-ranked source, inRankingOrder returns true and they use it directly. The cost there is only a scan. The page count and title come from the ranked source, but the count is the same either way.

For edge cases, an empty list or a single row should count as ranked. How ties or odd places are ordered is up to rankedCopy, and I should check how it treats them. Numbering stays r + 1 over the ranked rows, and I should check that this matches the places on a well-formed list. The links and settings are passed through unchanged.

The test should sort the sample list on Artist with F6 before pressing H. It should then expect byte-exact pages identical to the existing fixtures, which are in ranking order. It should also check that changeCount is still 0 and that a row keeps its sorted position. In the new test, rows[1].place is 3 after the Artist sort, which shows the user's list was not reordered.